Large pictures are going to be indexed through a faster lookup that works on windows of AD values and reads a byte-sized copy of the map. Nothing yet checks that this lookup returns exactly the low byte of the map for every pixel, on every processor path. Its hard cases are an AD spread right at or just past the window sizes, values near the top of the AD range, and rows whose length does not divide evenly into steps. I want tests that pin all of these down, so a wrong byte on any path fails loudly and does not slip into pictures.

The existing test, every_processor_path_gives_the_plain_bytes, builds a random 65536-entry uint16_t map inline from a seeded mt19937. It then checks run_rows against a plain result on every kernel path. A second test needs the same kind of map, so I'll move that loop into a small random_map helper in the anonymous namespace and have both tests call it. The old test keeps its seed, and it makes the same random() calls in the same order, so its data does not change.

On the imaging side, index_picture now sizes map_bytes_ to kMapSize when the picture has at least kWindowedPixels pixels. It passes that buffer to index_plane as a new last argument, or nullptr when map_bytes_ is empty. So index_picture passes the byte buffer only once a plane big enough has been seen. My test plane is 700 by 32, and I assert that its pixel count is at least kWindowedPixels, so a later rise in the threshold can't quietly turn the test into a check of the plain path. I call index_plane directly with nullptr for ad_copy, map_copy and the pool, and I pass a bytes buffer, so the test covers just the lookup. Every other index_plane caller also needs a look to be sure it matches the new signature.

For the expected result I compute the low byte of map[ad[i]] directly. I could compare against a forced plain path instead, but a direct computation does not depend on any kernel being right. The rows repeat in a cycle of eight kinds: a smooth ramp; pairs whose spread is 255, 256, 511 and 512, which sit just inside and just past the two window sizes; values within 600 below 65535, where a window starting at the step's lowest AD would run past the end of the map; a noisy ramp; and pure noise. A width of 700 leaves a tail shorter than a step at the end of each row. I fill both bytes and index with 0xA5 before each path runs. That way any output the kernel fails to write, or any part of the byte map it reads before filling it, shows up as a mismatch, and the buffers never carry results from one path into the next.

Each path runs under SCOPED_TRACE with the KernelPathGuard active, and the test asserts that force_kernel_path really selected that path. A failure then names the path, and the machine goes back to its normal dispatch afterwards.